The spawn helper only prepares attributes and file actions. It cannot start a child process itself, so callers still have to build a NULL-terminated argv and choose between posix_spawn and posix_spawnp on their own. I want one call that takes an argv of strings and launches the program with the configured setup. A bare program name should be searched on PATH, and a path should be used exactly as given.

Right now SpawnSetup owns a posix_spawnattr_t and a posix_spawn_file_actions_t, and resetSignals fills in the flags, an empty signal mask and the default signal set. Nothing in the class uses them to start a process, so each caller has to repeat the char* conversion and the spawn call. I'm adding a spawn method that takes a vector of strings. It builds a char* array pointing into the strings, with a nullptr at the end, and passes the current environment through the `extern char** environ` declaration.

If argv[0] contains no '/', I call posix_spawnp so the name is looked up on PATH. Otherwise I call posix_spawn with the path as given. This matches how a shell treats a command name.

An empty argv, or an empty first element, returns 0 without spawning. Any non-zero return from spawn also becomes 0, so callers can treat 0 as "not started", since a real child pid is never 0.

Tests should check that a bare name resolves through PATH, that an absolute path works, and that empty input returns 0.